On Windows, creating a webview only shows the runtime-missing message and then reports the WebView2 runtime as missing, because WebView2 is not built in yet. Windows should host real WebView2 webviews, at most one per top-level window. A webview whose creation fails after startup should end the program with that error rather than leave it running half set up.

Today the Win32 host runs a message loop and top-level windows. It gives the windows its access check, command registry and asset provider, marked as for "later" webviews. The header comment says webview creation shows the runtime-missing message and reports the runtime as missing. I am wiring in WebView2 through a separate webview class, probably host_webview.h, with at most one per window. That webview will use those accessors, so the comment and section label need updating. WebView2 creation completes asynchronously, after the setup hook has already returned. A failure at that point has no caller to return an error to.

I am adding an abandon(Error) to Win32Host. It ends the loop at once, the same way a failed setup hook does: no exit event is sent, and run returns the error. I prefer this to routing the failure through window_destroyed or a normal quit, because those would look like a clean exit. The implementation has to make a later abandon or the last window's destruction leave the first stored error in place. A test should check that a webview creation failure makes run return that error, and that no exit event fires.